The test that checks the heap reserves a stretch advised onto huge pages is unreliable in the full suite. When other tests allocate first, it can fail. It should check placement under the same conditions the tool has, a process that calls it first thing, and pass no matter which tests ran before it.

Right now the test calls host::PlaceHeapOnHugePages() inside the shared test process and then expects AdvisedHeapKiB() to be at least (1L << 20) - 4096. That only holds if the heap grows to serve the probing blocks. Earlier tests in the same binary have probably allocated and freed memory. The heap's free space then serves those blocks instead of new growth, so the advised stretch can come out short. The function is fine. The test simply does not run it in the setting the tool relies on, which is first thing in a fresh process.

I'll run the body in a child process with EXPECT_EXIT and require exit code 0. The child makes the call, checks the same bound, and exits with 0 or 1. I'm setting death_test_style to "threadsafe" so the child re-executes the binary rather than forking a heap already shaped by other tests. I'm keeping the sanitizer skip, and std::exit needs <cstdlib>.